The fuzzer drives qvek's other modes and checks what they promise, but it never runs the source check (`--check`), with or without `--format=json`, `--format=sarif` or `--werror`. So nothing catches these failures:

- an exit status that disagrees with the errors the report counts;
- JSON or SARIF that does not parse;
- a check that disagrees with the assembler about whether a source has an error.

The check now feeds tools, so these matter. The fuzzer should run the check on the same sources it assembles and hold it to those promises. It should accept that a failing check still writes its report, and it should try malformed forms of the check's options.

The harness assembles MAIN.QVS with qvek first and keeps only whether that run succeeded: `assemble(qvekWords) == 0`. It then runs one mode picked from `kModes`, each tied to an `Oracle` that decides what is checked afterwards. The check has no entry, so its exit status, its report and its agreement with the assembler go untested. That now matters more. The language server appears to be dropping its own message collection for the check's diagnostics, so the check's report becomes what editors and CI see. A wrong count or malformed SARIF would reach all of them.

I'll add three `kModes` entries with the same word `--check`, told apart only by their oracle: text, JSON or SARIF. The harness then appends `--format=json` or `--format=sarif` itself. This keeps the `Mode` struct as it is, and the picker weights the three formats equally with no new input byte. `--werror` reuses bit 2 of `extras`, which so far only `--make-deps` reads for its own target. The two modes never coincide, so the bit carries no hidden coupling.

To compare against the assembler I need more than success or failure. I'll keep the int `assemble` returns as `qvekErrors` and derive `qvekWrote` from it. I'm reading that value as a count of errors, where zero means a clean run. That probably matches what `assemble` returns, but I should confirm it before relying on `qvekErrors > 0`. For the report, JSON gives a top-level `errors`. SARIF gives `runs[0].results`; each result must carry a string `message.text` and a string `ruleId`, and I count those whose `level` is `"error"`. A parse failure is a finding named after its format. Text output has no structure to read back, so that oracle returns early and relies on the general exit-status rules.

There are two rules. The exit status is 1 exactly when the report counts an error. Without `--werror`, the check has an error exactly when qvek had one. With `--werror`, warnings become errors, so the second rule cannot hold and I skip it. I compare only in these cases:

- the command line is well formed;
- there is no `-o`, since the report goes to standard output and `out` holds it;
- the source is MAIN.QVS, the file qvek actually assembled.

One known divergence remains. qvek refuses an include that names its own load file, but the check writes no load file and has nothing to refuse. When any of the three parts contains "UCD" in any case, I pass -1 so the agreement rule is skipped and the exit-status rule still applies.

The file-change rules also need updating. A failing check still writes its report to `-o`, just as a failing listing keeps what it wrote up to the failure. So the two places that flag an output left behind or changed by a failed run should exempt both `--listing` and `--check` through one `keepsOnFailure` flag. I'll add malformed variants of the new options to `kJunk`: `-Wx`, a bare `--format`, `--color=x` and a dangling `-Wno-`. That way the parser's handling of them is held to the exit-status-2 rule too. The file also needs `<cctype>` for the case folding and nlohmann's header, and the opening comment should state the new properties.

The cases worth seeding:

- a source with a plain error, which must give status 1 and a non-zero count in both JSON and SARIF;
- a source with only warnings, which must give 0 without `--werror` and 1 with it;
- an include naming PROG.UCD, which must not be reported as a disagreement;
- a failing check with `-o`, where the written report is expected rather than a finding.